The printer app misreads some of the printer's replies. When the prints-left count has letters in front of the number, as the simulator sends it, the app treats the count as unknown, so it never warns that supplies are low and shows no marker level. A garbled status reply becomes a bogus status number when it should make the printer count as offline, as the status daemon reports it. The web status page also shows the total count as a zero-padded string instead of a plain number. The app should read these replies the way the other tools do.

Today ReadPrinter runs the status and media-count replies through a local strtol wrapper, NumberOf, which returns -1 when the text does not start with digits. "MQTY0005" therefore gives -1 for the remaining prints, and the low-supply reason and the marker level are lost. "ABCDE" for STATUS also gives -1, but the function has already got past the early return, so it fills in the rest of the reading around a meaningless status. The media code is cut with substr(2), and the total count is kept as the raw string, so the page prints "0000000123". The filter-side AskLoadedMedia has its own offsets: it skips two characters of MEDIA and four of RQTY before calling ValueToInt.

I want one set of reply parsers in common code, used by the app and the filter alike, instead of another round of offsets and strtol calls. The query names also move there, so each call site stops spelling out command and argument strings. A status that does not parse sends ReadPrinter back with an empty reading, which is the offline case. totalCount turns into a long that defaults to -1, and the page formats it through a small count helper, probably printing "---" when it is unknown. In the filter I clamp remainHalf at 0 with std::max, so a failed parse never hands the pipeline a negative number. Other readers of PrinterReading::totalCount still need a look, since its type changes.

The tests should pin down several things. A garbled status must map to "offline". "INFO MQTY MQTY0005" must give both "marker-supply-low" and a marker level of 10. "MS00400" must still load 6x9 stock. The status page must show the total count as "<td>123</td>".